The container unit tests have grown too many small cases. Several checks each get their own test with their own region setup. Some are trivial, such as checking that a fresh `KT_Status` is zeroed. Others repeat refusal and wrap-around behaviour that is already covered elsewhere. The suite should be leaner and quicker to build and run. The behaviour that matters must stay covered: resizing a null pointer allocates from the region, a refused first block sets the no-store flag, and the region ends with nothing in use.

Right now `ResizeKeepsContents` and `ResizeOfNullAllocates` each build their own `PWSRegion`. So do `RefusedGrowthChangesNothingButTheFlag` and `RefusedFirstBlockSetsTheFlag`, and each pair checks closely related things. I plan to fold the null-resize check into the end of `ResizeKeepsContents`. The `WhichRegion` expectation will carry a "resizing null allocates" message so a failure still explains itself. I'll move the `bytes_in_use() == 0` check to after `p` is freed, so one final assertion covers both parts. I'm dropping the separate `ASSERT_NE(p, nullptr)`, because a null `p` would already fail the `WhichRegion` comparison. I also need to check that the new `KT_Status status` declaration doesn't clash with a `status` in an enclosing scope of that test.

For the Arr case, I append the refused-first-block check to the end of the growth-refusal test. Because the existing array there is already named `a`, the new one becomes `refused`. I also have to make sure the `Grants none` I add doesn't collide with an earlier `none` in the same scope. Placing it last matters: the grant limit then stays in force to the end of the test and cannot affect the earlier steps.

`StatusStartsClear` only checks default member values, and that is probably exercised implicitly by every test that reads `status.code`, so I'm removing it. The same trimming happens across the sibling test files. Some refusal tests go, the `Grants` using-declarations they needed go with them, and the sized-hash test runs fewer keys. What the remaining tests must still pin down here is that a null resize lands in the right region, that a refused first block leaves `nostore()` at 1 and `max_size()` at 0, and that no bytes leak.